Function names in the source are inconsistent. File-local helpers such as the cursor-file hotspot reader start with a lower-case letter, while the functions beside them, like LoadCursorFile, start with a capital. The names should follow one project-wide convention, so that a reader cannot mistake a helper's scope or role by its case.

In the cursor loader, hotspotOf takes the file bytes and returns the first picture's hotspot from the header. It gives {-1, -1} when there are fewer than 6 + 16 bytes. LoadCursorFile calls it and falls back to {-1, -1} when the point lies outside the decoded image. The helper's only oddity is its lower-case start, which is the file-local habit that also shows up in the settings helpers and the display checks. I could lower-case the exported functions to match, but that changes every caller's view of LoadCursorFile, SettingsFileProblem and DisplayProblem. Capitalising the local helpers touches nothing outside each file.

So I rename hotspotOf to HotspotOf and update its single call site. Nothing about the bounds check or the fallback changes. The same rename goes through the settings and display helpers. The test file moves the other way, to lower-case helper names, which is probably the convention already used by its test-side helpers. No new test is needed. The build and the existing cursor tests should behave exactly as before, including a hotspot outside the image still falling back to the default.